When another client of the exchange database holds the row for a code without committing it, uploading results from the upload window gets stuck waiting for that client. The user sees no explanation, and the window cannot be used until the other side lets go. The upload should wait only a short time for such a row. If the row is still held after that, it should tell the user in its own words that the entry is busy, and write nothing. The window should stay usable, so a later upload succeeds once the row is free. A change the other client committed in the meantime must not be silently overwritten.

Today BitBtnUploadClick asks its question, opens IBDBExtern and updates the row of wettbewerbextern for the token. When another connection holds that row with an uncommitted update, our statement probably waits on the lock with no upper bound. The GUI thread blocks inside the click handler. The user gets no message, and with the override cursor still set it looks like a hang. The existing tests never have a second client, so they cannot show this.

I want the upload to wait for a lock for a bounded time only. I'll make that limit a property of the form, SperrfristSekunden, so a test can shorten it to one second. A lock-wait or update-conflict error from the exchange should then become a dedicated text, UploadTexte::Belegt, instead of a raw database error. Retrying in a loop or polling is the other obvious option, but a lock timeout on the transaction does the waiting in the server and needs no timing code in the form. After the failure, the code has to roll back, disconnect IBDBExtern and restore the cursor just as it does on the other error paths. That way a second click starts clean.

There is a subtler case. The other client may commit its change while we wait. In snapshot isolation our update then fails with an update conflict rather than quietly succeeding over a value we never saw. I want to keep it that way and report it as busy too. Overwriting the other client's committed result without the user knowing would be worse than asking them to try again. If the other client rolls back within the limit, our update simply goes through and the normal success message appears.

The test needs a real second client that holds the row while the form's click runs synchronously on the main thread. So I'll write a small helper, Sperrer, that opens its own TIBDatabase in a std::thread, updates the row inside a TDbTransaktion, and signals through a promise once the update has executed. The test must not click before the lock actually exists, or it would pass for the wrong reason. The helper then waits on a condition variable for at most a given number of milliseconds, and commits or rolls back as configured. Its destructor releases it and joins, so an 8000 ms hold does not keep the test waiting after the assertions.

The data rows pin down the four combinations. A hold longer than the limit followed by a rollback must leave "alt" in place and show Belegt. The same hold followed by a commit must leave "vom Sperrer". A 300 ms hold that is rolled back must let our file through and show Erfolg. A 300 ms hold that is committed must show Belegt and leave "vom Sperrer". The Zeitpunkt must stay null whenever our data was not written.

I also measure the click with a QElapsedTimer and require it to finish in under 5000 ms, which proves the form gave up instead of waiting out the 8000 ms hold. The checks that the dialogs were exactly the question plus the expected message, that IBDBExtern is disconnected and that no override cursor remains cover the window staying usable. A final upload through the same form must succeed once the helper is gone.